In the 3D current pass on a regular grid with time blending switched on, only the surface layer is blended between the two bracketing records. Every deeper layer, and the vertical current, comes straight from the most recently read record. Particles below the surface therefore jump between records while the surface moves smoothly. Every layer and the vertical current should be blended between the same two records, at the same weight the surface uses for that pass. That includes each Runge-Kutta stage, so all depths in a step see a consistent current field in time.

Right now `pass_3d::currents`, in the regular-grid case, calls `interp_lineal_mr_capas` on `c2.u_curr_read`, `c2.v_curr_read` and, when vertical, `c2.w_curr_read`. That fills every layer of `u_int_xypart` and its siblings from the record just read. With `blended` set, it then overwrites layer 1 with `interp_lineal_mr` from `u_blend`/`v_blend`. The test `DeeperLayersComeFromTheRecordWhenTheSurfaceIsBlended` pins that behaviour: layers 2 and 3 hold 20 and 30 straight from the record. That is the bug. The deeper layers and w skip the time interpolation the surface gets.

The fix is a per-layer blend at node level, before the spatial interpolation. The other side of this work adds `interp_corr_capas(weight, u, v, w)`, which blends `u0`/`u_curr_read` and the v and w counterparts across all `numcapascorr` layers. For that, `u0` and the others become 2-D, and `record_end_copies` now copies every layer into them. I add `pass_3d::blend_layers` to size `u_layers_blend`, `v_layers_blend` and `w_layers_blend` and fill them. `w_layers_blend` is sized to zero nodes when `wcurrentsflag` is 0. When blended, `currents` feeds these arrays to `interp_lineal_mr_capas` instead of the raw record reads. The surface still gets overwritten from `u_blend`/`v_blend` afterwards, so layer 1 stays exactly what it was.

The weight has to match the surface's weight for the same pass. Stage 1 uses the frame's own current weight. Runge-Kutta stages 2 to 4 use `var_rk.k_vtmed`, which `rungek` sets. `engine_frame::pass_current_weight` captures that choice. The blend costs a full sweep over nodes and layers, and many passes share one weight: each spill, and the repeated stages at mid-step. So I cache on sim, step and the exact bit pattern of the weight. I compare the bits rather than the floats so the cache never treats distinct floats as equal. Any change in sim, step or weight triggers a new blend. Re-blending unconditionally would be simpler but wasteful. Blending the interpolated particle values instead of the nodes would mean interpolating twice per layer, and that would not line up with how the surface blend is formed.

Edge cases: the first pass has no cache yet, which is why `blend_kept_` exists. The node count or `numcapascorr` can change between simulations, so the arrays are reshaped when either dimension differs. The vertical current can be off, so w is sized to zero.

For tests, I replace the old deeper-layer test. The expected call sequence for "regular grid, blended" now includes `interp_corr_capas(0)` followed by the `*_layers_blend` sources. The recording needs names for those arrays, so I add a helper, `name_layer_blends`, and put `interp_corr_capas` in `stage_a_calls`. A new test runs two spills with 1800 s steps in hourly records. I use a `staged_calls` subclass whose `rungek` sets `k_vtmed` the way the real stage does. The test checks three things. First, the exact sequence of blend weights per step, for Euler and for Runge-Kutta. Second, that the cache stops a repeat of the same weight within a stage run. Third, that the deepest layer at a particle carries the last weight the recording blend wrote, not the record's value. It also checks that `w_layers_blend` is allocated and that `u_layers_blend` has 3 layers.

The node-level arithmetic is tested elsewhere, against hand-worked weights formed in single precision as `1 - f`. Both surface and layers must use those weights identically, so layer 1 matches `interp_corr` exactly.